The read-only list grid (whole rows selected, one at a time, no editing) is set up only inside the trade code's MaakLijstGrid, with its object name fixed. New pages, such as the projects frame, need that same grid with their own object names, without copying the setup lines.

Today MaakLijstGrid creates a QTableView under the given parent, names it "DBGrid1", and sets SelectRows, SingleSelection and NoEditTriggers. Any other page that wants a list grid either calls it and gets the wrong object name, or repeats those four calls. The projects frame, for one, has its own grid, DBGrid4. The setup belongs with the grid-binding helpers next to bindGrid and ZelkTableModel, because every list grid is built together with a model. So I'll add makeListGrid(parent, objectName) in the same file as bindGrid. It goes after the anonymous namespace so it has external linkage, and it is declared in the header with a forward declaration of QWidget.

MaakLijstGrid then just forwards to it with "DBGrid1". That way its callers keep the same widget and the same name, and its file includes the dbwidgets header instead of QTableView. I'm not making the name optional. Each caller has to choose one, since object names are probably used for lookups or saved state. A test should create a grid and check the parent, the object name, the three behaviour settings, and that MaakLijstGrid still yields "DBGrid1".